The GUI widget tests don't match the project's formatter style. Multi-line XML template strings passed to files.Write and trailing comments in case tables are hand-aligned in a way the formatter would rewrite. Reformat them so running the formatter leaves the test sources unchanged and real edits produce clean diffs.

In this fixture's setup, files.Write("t.xml", ...) gets its long concatenated XML string on the same line as the file name. The continuation pieces are indented to line up under the opening quote. Behaviour is fine. The problem is only that the formatter would break this differently: it puts the string argument on its own line after the file name, aligned with the call's first argument. Every run of the formatter would churn these lines. The same pattern shows up in the checkbox, edit, button, list, slider and label tests, along with some aligned trailing comments in case tables. So I'm applying the formatter's layout across all of them, not just hand-tweaking this one file.

The string contents must stay byte-identical. Only whitespace between the literals changes, so attributes like url, color_over and justification are untouched. There's nothing new for a test to check: the existing template assertions still cover it, and they should pass unchanged.